The identity dialog owns the list of delivery countries, the index of France and the rule for writing the planned date as text. Other code that needs the same data has to depend on the dialog. These should live in one shared place, with the dialog reusing them.

Right now the FenetreIdentite header declares liste_pays(), a hardcoded INDEX_FRANCE of 20, and texte_date(), which formats the planned date in the sheet's style. The comments describe 74 countries and a "dddd d MMMM yyyy" format with full weekday and month names, French for "fr" and English otherwise. Any non-GUI code that needs the same values must include a QDialog subclass or copy them, and copies can drift. The header also spells out the 20 itself, so there are two places to keep correct.

I plan to move the data and the formatting into an Identification module. The dialog header will include Identification.h and take INDEX_FRANCE from Identification::INDEX_FRANCE. I'm keeping liste_pays() and texte_date() as static members so existing callers still compile. Their definitions in the .cpp still need a look and should probably just forward to Identification. A test should check that the country at INDEX_FRANCE is "France", that the list has the expected count, and that texte_date gives French names for "fr" and English names for other languages.